Level eight's script finds its trees, ghost cars and statue by bare group numbers (0, 1, 18, 19, 44) typed in by hand. They only stay right while the grid numbers groups exactly as it does today. The comment says the numbers follow placement order, which is wrong: they follow the grid's column-by-column scan. Moving or adding one object would quietly make the script show, hide or move the wrong thing. The script should name these objects by where they stand, so each position is given once. Its stages should also have readable names instead of 0 to 7.

Today `setup` places the near and far trees at (32, 5) and (32, 70), the ghosts at (37, 52) and (43, 57), and the statue at (47, 11). Further down, a separate block declares `nearTree = 0`, `farTree = 1`, `firstGhost = 18`, `secondGhost = 19` and `theStatue = 44`. The script uses those numbers in `enter`, `startFirstPass`, `endFirstPass` and `waitForLamps`. Each position is written twice: once as a coordinate and once as a number someone worked out by hand. Nothing ties the two together.

When I check the numbers, they match a column scan and not placement order. Column 32 holds the two trees (0, 1). The lamps at x = 36 take 2 to 17. The first ghost at x = 37 is 18, and the second ghost at x = 43 is 19. The lamps at x = 44 take 20 to 35, the butterfly column at x = 45 comes next, and the statue at x = 47 is 44. So the numbers are correct, but the comment explaining them is wrong. Any new object in a lower column would shift them without anyone noticing. Several other levels have the same hand-counted numbers, so I would like one approach that fits them all.

My plan is to declare each single object's tile once, as a `tileSpot` in an anonymous namespace near the top of the file. `setup` places from those spots, and the script turns a spot into a group with `groupOnTile(*this, spot)`. For that I need `levels/loadLevelObjects.h`. The statue is currently placed with `placeObject(..., 47, 11)`. I will route it through `placeObjects` with its single spot, so it reads from the same constant. I could instead just correct the comment and keep the numbers, but that keeps the hand count, which is the real weakness.

I will leave the lamp and butterfly group ranges as ranges. They are whole contiguous columns, and turning each into a per-tile lookup would be a bigger change than this needs. I will rewrite their comment to state the scan rule and the lamp columns at x = 36 and 44. Those ranges still depend on the scan, and the corrected comment makes that dependency honest.

For the stages, I will replace the integer cases and assignments in `runStage`, the stage methods, `speakOrFall` and `forgetVisit` with names: `entering`, `waitingForFirstPass`, `onFirstPass`, `waitingForLamps`, `onSecondPass`, `onReturnPass`, `dimmingButterflies` and `waitingToLeave`. These need declaring, probably in the class header, in that order. That order keeps them at 0 through 7 in case anything else reads `stage` as a number. Someone still needs to check whether anything does.

Each lookup now happens when the script runs, not at compile time. That relies on `groupOnTile` giving the group of the object placed on that tile after `setup`. I still need to see what it does when no object stands on the tile. A test should confirm that each named spot resolves to the group it has today: 0, 1, 18, 19 and 44. It should also step through the stages and check the same visibility changes happen in the same order. Finally, it should check that the statue speaks only during `onFirstPass` and `waitingForLamps`, as before.